When a font object refuses one of its properties, an automation caller does not get the object's own failure code back. It gets the code repackaged as a run-time error number. A property that comes back with the wrong type is also reported as a refusal. Callers should see the object's own HRESULT unchanged, and a plain type mismatch for bad values.

Today `Refused` throws a plain `RunTimeError` whose number is the font object's HRESULT cast to unsigned long. `Get` also folds a failed `ole::ChangeType` into the same `hr`, so a wrongly typed value looks exactly like a refusal. The automation layer turns a caught `RunTimeError` into `MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, number)`. A full HRESULT squeezed into that call is probably meaningless to the caller.

I'll declare a subclass of `RunTimeError` in the header with a `result()` accessor that returns the HRESULT. The header then needs the win32 utility include. A subclass keeps every existing `catch (const RunTimeError&)` working. A separate exception type would slip past those catches, and a flag on the base class would touch every other thrower. The automation layer can then catch the subclass first and return `result()` as is. A conversion failure becomes error 13 instead. The out-of-memory case in `WriteFontProperties` is not the object's answer, so it should become `std::bad_alloc`. Tests should pin down that a refusing object's exact HRESULT reaches the caller, and that a wrongly typed property yields 13.